The C++ sources are formatted inconsistently. Trailing comments are padded to different columns, the closing braces of anonymous namespaces carry no label, long calls and declarations wrap at different widths from file to file, and at least one test helper runs past the width the rest of the code keeps to. I want one consistent layout across the whole codebase, including the platform video back ends, headers and tests, so that reviews show only real changes. Behaviour must not change at all.

Right now each file follows whatever its author chose. In the Windows video back end, the block of video-state globals has its trailing comments aligned one column further out than the longest declaration needs. `createWindow` wraps its `CreateWindowExA` call early. The anonymous namespace ends with a bare `}`. The SDL back end is similar, and its comment block is misaligned in the other direction. Headers like the lattice, triangle and screen-size declarations put two or three spaces before a comment. Some prototypes, such as `secondsUntilHeard` and `globeCell`, wrap even though they fit on one line, while `makeSample` in a test is one over-long line. There is no bug here, only drift, and the drift will keep growing unless one shared rule settles it.

I plan to apply one formatter configuration to the whole tree in a single pass instead of fixing these spots by hand. A hand cleanup would fix what I notice today and leave the rule unwritten. With a single setting, one space goes before trailing comments, consecutive comments line up as a group, there is one column limit, and every closing namespace brace gets a `// namespace` comment. That setting decides every case, including the awkward ones. Two of those are the `dl_iterate_phdr` call with an inline lambda, which the formatter probably breaks onto its own lines, and the short `push` helper in a test fixture, which collapses onto one line.

Nothing semantic should move. Code that sits behind a platform, such as the Windows file, still has to compile on its own platform after reformatting, so I will build both back ends. The existing tests are the check: they must pass unchanged. A formatter check in the build would stop the drift from returning, and that still needs a look.